The user card lets someone type a new password for the administrator "999". That password comes from the installation's settings file, so edits on the card are either lost or conflict with the configuration. The card should refuse password edits for 999 and tell the user where it is set instead.

Today the card module has URIGHTS and SAVEUTE but nothing to tell the form whether the password field may be entered. Every card, including "$999", lets the password be typed. The administrator's seal is derived from the configured password, and ensureBuiltins / removeFalseAdmins compare against that seal. A password typed on the card therefore fights with the configuration. I want a form-callable predicate, PWDEDIT, that reads COD from Variables and returns false only when it equals "$" plus kAdminCode. Any other card, such as "$002", stays editable. Keeping the check in the form's edit condition, rather than filtering inside saveUte alone, keeps the user from typing something that would be dropped.

When it refuses and the form is being drawn (the _INIT flag is set, with a current form and an active field), I write kAdminPasswordNote beside the field. It goes on the field's row, two columns past its display width, in the form's standard colour, so the user learns it is set with kob --password-admin. I must guard against there being no current form or no active field. saveUte also has to leave the admin seal untouched. A test should check PWDEDIT against "$999" and "$002", and check that saving the 999 card with a new password leaves DESCR's seal unchanged, even after ensureBuiltins.